Importing a GEDCOM file into a new genealogy file follows the same steps in the command line and in the main window. Each place creates the records and keeps the store entries on its own, so the two could drift apart. Appending an import to the open file is handled only in the window code. Both actions should live in shared session code so that every front end behaves the same way.

The command-line `importer` builds a `ComplementsDImport` on `d.fichier` and passes its options to `importerGedcomFichier`. It then calls `creerFichierImporte`, calls `garder` on the complements, and takes `avertissement` for the summary. `TForm1::ImporterGedcom1Click` repeats the last three steps almost line for line for a new file. For an append it closes the complements, counts the records, saves a backup before the first change and hands the entry to `Seance::retenir`. I move the new-file case into a free `creationDepuisImport` in session/Commandes. It creates the file, keeps the store entries and returns the warning, which is empty unless the store could not keep them; the records stay either way. The append goes into a Seance method that returns the result, the first index and the warning. `retenir` then has no remaining caller that I know of and can go.

The command line now calls `importerGedcomFichier(d.gedcom)` with no start index or options. I need to check that its defaults match the values used before: 0, and the options of a non-appending `ComplementsDImport`. The window's new-file import probably already relies on those defaults. A test should create a file from a GEDCOM source through `creationDepuisImport` and check three things: the records are written, the store entries are present, and the warning is empty.